Edits to a funlight's frames cannot be undone. Changing a frame's duration, adding or deleting a cell, adding, removing, clearing or copying an element across all frames, and changing the step parameter or the upper and lower frequency all rewrite the current funlight at once, with no way back. A slip can only be fixed by hand or by reloading the file. Each of these edits should become one undoable and redoable step with its own caption. Turning a spin box or typing into a frame's duration should undo as one step, not one step per tick or keystroke.

Today every handler here does the same thing. It takes the current funlight from CurrentFunlight(), usually skips the edit when there is none, and calls a FunEdit function on it directly. Nothing remembers what the funlight looked like before, so nothing can be undone. The form now has a history: Record and RecordCurrent run an edit as one named step, and MergeKey gives a key that joins repeated edits from one control on the current cell. What is left is to send each mutation in this file through RecordCurrent.

I wrap just the FunEdit call in a lambda that gets the funlight as a parameter. That puts the history boundary exactly around the change, while the repainting, EditGrid->update() and reselection stay outside it. Some calls return a value the handler still needs. SetDuration returns the text to show in the cell, so I declare a std::optional<std::string> before the call, let the lambda assign it by reference, and test it afterwards. That is why <optional> and <string> get included. Each step gets its own language key, from "s219" to "s228", as the caption for Undo and Redo.

Merging matters for the continuous controls. SpinEdit2, SpinEdit3 and SpinEdit4 each pass MergeKey of their own widget, so a run of spins is one step. For the frame grid I XOR the column into the grid's merge key. Typing on in one duration cell merges, but editing another column starts a new step. The discrete actions (adding or deleting a cell, and the all-frames operations) pass no merge key, so each one stays its own step.

I keep the existing guards where they decide whether an edit happens at all. FrameGridSetEditText still returns on !DocActive or when there is no funlight. AAddNewFrameExecute still checks the cell element and ADelFrameExecute the type and the cell element before recording, and SpinEdit3 and SpinEdit4 still return while Updating. Where a handler only tested the funlight pointer, I drop that test, because by its declaration RecordCurrent acts only when there is a current funlight. ACopyAllFramesExecute had no DocActive check before and still has none. SpinEdit2Change has no Updating guard either, so I need to check whether programmatic value changes would record a step. AAddNewFrameExecute can also run inside the mouse-down gesture that is itself recorded. How a nested RecordCurrent behaves inside an outer Record needs a look in EditHistory; probably the outer step absorbs it.

The lambdas read CellElement, SelCol, SelElement and CopyTarget when they run, not when they are captured. So they use the same selection the old direct calls used, and the comment in SpinEdit2Change about looking the step up again still holds. Other parts of the form change in the same way, for the colour sliders, the on/off toggle and the funlight list, so the handlers here match them.

Tests should check that each action creates exactly one history step, and that undoing it restores the funlight byte for byte and redo applies it again. Several SpinEdit3 changes on one element should merge into one step. Duration edits in two different columns should give two steps, and edits in the same column one. With no current funlight, no step is recorded and the cell text is not changed. AAddNewFrameExecute with Updating set still selects nothing.